A stack overflow on a thread other than the main thread is only caught when that thread's code remembered to set up its own alternate signal stack. Today every thread must ask for one by hand, at its start or for a scope. Threads that run our code but that we don't start ourselves, such as libpulse's main-loop thread calling back into us, never get one. An overflow there is lost instead of producing a dump and a stack listing. Every thread that runs our code should have an alternate stack without asking for it. An overflow on any such thread should leave both files, end only that thread, and let the main thread keep running.

Right now the crash capture class exposes PrepareThread and ReleaseThread, and a CCrashThreadStack guard wraps them for a scope. The handler only runs on an overflowed thread if that thread called one of these first. That is an opt-in contract. It fails for any thread whose start we don't control, such as the sound server's loop calling our callbacks. It also fails for any thread where someone simply forgot. The existing test, using the "worker-overflow" mode, only proves the case where our own worker prepared itself.

I want the alternate stack to come with the thread instead of being requested. I'll drop PrepareThread, ReleaseThread and CCrashThreadStack from the public class. Each thread that runs our code should get its alternate stack on its own. The header comment will point at platform/ThreadSignals.h for how that happens. Keeping an opt-in API next to it would invite the same gap again, so it goes. Every current caller of those functions probably needs to be found and removed.

The test becomes a loop over two modes. "callback-overflow" uses a thread we start, the one reporting a wave device's buffers. "sound-server-overflow" uses a thread libpulse starts and calls us on. Because the folder is shared, each iteration wipes and recreates m_folder so that Dumps() counts exactly one file per run. Machines without a sound server make the child exit with code 5, and that case becomes a TAVO_NEED skip rather than a failure. For each mode the test checks the following:
- the worker tid differs from the main tid, so the crash really happened off the main thread;
- "thread ended" and "main thread still running" both appear, so only that thread died;
- exactly one dump is written, and the listing has 2002 frames, all "Recurse";
- frame 1 sits on the marked "recursion" line.